Several engine test files each carry their own copy of the same helpers: printing a value readably, running source to a string, and checking a table of source/expected cases. This file's copy checks less than the others, because it never looks at handlers or pending runs after each case. All these tests should share one definition, so every case is held to the same at-rest check.

This file defines its own `readable`, `run`, `Case` and an `expect_cases` that takes a `std::span<const Case>`. After each case on a fresh bare machine it checks only that the stack is empty, that frames are empty and that `heap.native_depth` is zero. A sibling test's `expect_machine_at_rest` also checks `handlers` and `runs`, so a case here could leave a stray handler behind and still pass. The shared `engine_cases` header already holds `run`, `Case` and an `expect_cases` that calls `expect_machine_at_rest`, so I will drop the local copies and pull those names in with using-declarations.

The catch is the signature. The shared `expect_cases` takes an `std::initializer_list`, while this file passes spans, probably of static arrays. I will make the span version the real one in the header and keep an initializer_list overload that forwards to it, so existing brace-list callers compile unchanged. `readable` moves into the header too and `run` calls it, so the other test files can drop their copies. Cases here now face the stricter check, so any that leave handlers or runs behind will start to fail, which is the point.